Reconciling a long statement on the reconciliation screen is slow and fiddly. Every row has to be checked one at a time, because there is no way to mark or clear all listed transactions at once. Mark All and Clear All buttons are wanted, with Ctrl+A and Ctrl+Shift+A as shortcuts.

The statement balance does not start from the cleared total, so the user always has to type it in, even though most statements already agree with it.

The Date, Amount and Clr columns have fixed widths, so at larger fonts their text gets clipped.

With Caps Lock on or Shift held, Space, C and R no longer toggle the current row. The table jumps to another row instead.

Today `setAccount` sets the statement date from the opening proposal and calls `fillTable`. It never touches the statement balance field. The Difference figure therefore starts out as whatever gap there is between an untouched field and the cleared total. `clearedBalance()` already exists, so the simple fix is to seed `m_statementBalance` with it right after `fillTable`. That way the figure reflects the rows just loaded, and Difference opens at zero. The user only edits the field when the statement disagrees.

For marking, the only paths are per-row toggles: the key filter and the check column. I'll add two slots, `markAll` and `clearAll`. Each calls a bulk setter on the model, `setAllChecked`, and then `updateDifference`. That setter has to be added to the model, because looping over rows from the screen would emit one change per row and recompute repeatedly. The buttons go at the right end of the toolbar after the stretch, away from Add/Edit/Delete. Their tooltips show the native text of the shortcut so the key binding can be found. The shortcuts go through the existing `bind` helper. I still need to check that its context lets Ctrl+A reach us ahead of the table's own select-all when the table has focus. An empty list should simply be a no-op.

The key filter currently strips only `Qt::KeypadModifier`. So Shift+C, or C with Caps Lock on (which probably arrives with Shift set), fails the `NoModifier` test. The key then falls through to the view's type-ahead search, which moves the current row. I'll mask Shift as well. Ctrl+Shift+A is unaffected: after masking, Ctrl is still there, and A isn't one of Space, C or R anyway.

Column widths are hard-coded at 100, 100 and 40. At a bigger font, a date or a large negative amount no longer fits. `resizeColumnsToContents` would measure every row, which is costly on a long list and makes the width depend on which rows happen to be loaded. Instead I'll measure fixed samples with the table's `QFontMetrics`: "12/28/2088" for dates, "-$88,888.88" for amounts, and the translated "Clr" header. Each gets padding of two average characters plus a few pixels, and the old widths stay as floors via `std::max`, so nothing shrinks at normal sizes. This logic lives in `sizeColumns`, called from `buildTablePane` in place of the fixed resizes. `changeEvent` also calls it on `FontChange`, guarded by `m_table`, since a font change can arrive before the table exists.

Date display seems to be moving to a shorter form ("5/1/2025" rather than "05/01/2025"). The sample date is deliberately two-digit month and day, so the width holds for the longest case. The Payee column keeps stretching, and Check stays fixed at 30.

Tests should pin four things. First, after `setAccount` the statement balance equals the cleared balance and Difference reads $0.00. Second, Space, R and C toggle the current row both without modifiers and with Shift, and the current row doesn't jump. Third, with nothing current a key is swallowed without any change. Fourth, Mark All and Clear All check and uncheck every listed row and update the figures, exercised both by shortcut and by clicking the buttons.